A frequencies result currently holds its grid as five fully rendered lists of strings, one text per cell for every row. On a variable with many distinct values this spends a lot of memory and time. Much of that work is wasted: the CLI only prints the rows, and the viewer only draws the rows it shows. The result should keep the rows as values and counts and render a cell's text only when it is shown or printed. The output must stay exactly the same as today, and the tests should keep checking it cell by cell.

At present FrequencyResult carries `columns`, an array of five string vectors. The filling code pushes a label, a value text, an amount text and two percentages for every entry. It copies the previous row's strings when the amount and validity repeat, a trick that points straight at the cost. The tests in this file reach into `columns` directly: `Rows` builds tab-joined lines from `r.columns[c][i]`, and other tests index `columns[2]` and `columns[3]`. `ExpectSame` compares the two `columns` arrays of the fast pass and the module pass.

I am replacing the columns with a shared, immutable FrequencyTable that holds values, counts and label indices. Each table stores every label text once. The result keeps `ValueRowCount()`, which now reads `table->Rows()`, and gains `Cell(col, row)`, which renders one text on demand. I could keep the columns alongside the table for the tests. That would bring back the memory this work is meant to save, and the two would drift apart, so the tests should go through `Cell` instead. The CLI renders each line as it prints it with a renderer over the table, writing fields into a reused buffer.

For this test file that means a few things. `Rows` uses `r.Cell(int(c), i)`. The weighted-below-two test checks `Cell(2, 0)` is "1", so rounding half away from zero is pinned at render time. The truncated-file test sums the counts by looping up to `ValueRowCount()` over `Cell(2, i)`, and it compares `Cell(3, 0)` with `FixedText(first, 3, 1, ...)` so percentages stay relative to the cases read. `ExpectSame` compares `Rows(fast)` with `Rows(module)`. That checks the rendered texts, since the tables no longer expose columns to compare.

Edge cases I care about: cancelled results need an empty table, so the member defaults to a fresh one and `ValueRowCount()` is then zero. A row with no label must render as empty. "% Valid" must stay blank when there is no valid total and show "MISS" for missing rows. SYSMIS must render as before. Sorting by label now works on label indices, and its own test checks that the indices sort exactly as their texts do.